The orvelle-mkdisk usage text is out of step with the main orvelle program's help. It begins with a lowercase "usage:", its option list has no heading, and it does not list -h/--help or --version. The help should follow the same layout as the main program's and list those options too.

Today usage_text returns a single string that starts "usage: orvelle-mkdisk OUT.img [options]". A one-line description follows, and then the options run straight on with no blank line and no "Options:" heading. The list ends at --verbose. The main program's help text opens with "Usage:", puts a blank line and "Options:" before the list, and ends its option list with "-h, --help" and "--version" lines. I want the mkdisk text to match that style: "Usage: orvelle-mkdisk OUT.img [OPTION]...", a blank line and an "Options:" header after the description, and the two info options at the end, aligned with the existing column.

Listing --version in the help only makes sense if the tool answers it. parse_options already reports help through its help out-parameter, but I still need to check how it handles -h and --version, and what main does with each. A test should pin down the exact opening line, the "Options:" heading, and that both new option lines appear in the text. It should also check that running with --version prints something and exits with status 0.